Today, when a file of another program is handed to a reader, the kind detection either returns nothing or misreads it. That applies to a DISCOVER restraint file or BIOSYM archive, a DISMAN or CONGEN/CHARMM coordinate file, a ROSETTA constraint file, and an ECEPP restraint list. The user gets no word on what the file is or which command would read it. These kinds should be recognized from their first lines, named in the refusal message, and paired with the read command that takes them. Close look-alikes, such as a CHARMM restraint stream or IMPACT limits, must not be claimed.

Right now KindOfText skips comments and blank lines, looks for STAR text and PDB records, and then tries only kindOfAmberLine on the first meaningful line before falling back to kindOfOtherText. Any line that is not AMBER's goes straight to the generic fallback, so a "!BIOSYM restraint" header, a "NUMBER OF RESIDUES" line, or a ROSETTA "AtomPair" line gets no kind. KindOfLineList knows only the CYANA and XEASY column lists, so an ECEPP bounds list is Unknown. The enum needs the new kinds, and KindName and ReaderCommand need cases for them. Otherwise a refusal cannot say what the file is or give the command that reads it.

I will extend the first-line check into one function, kindOfFirstLine. It tries AMBER first, then the BIOSYM restraint and archive headers and the DISMAN count line as case-insensitive prefixes. Last, it looks at the first two words. "DIHEDRAL" followed by an integer means ECEPP. A ROSETTA keyword followed by a name means ROSETTA. The keyword must match whole words of equal length, so "Dihedral" does not match "DihedralX". The name required after the keyword keeps a bare "AmbiguousNMRConstraint" line Unknown, because a container keyword alone says too little. DISCOVER's "#NOE_distance" and "#NMR_dihedral" section heads start with '#', and the loop skips such lines as comments. So those two checks have to run before that skip, or a file that starts with the section head is never seen.

A CHARMM card begins with "*" title lines, and the title alone says nothing: a CHARMM restraint stream is titled the same way. So beginsCharmmCard needs more. It takes the text from the current line, requires at least one title line, then a line that is an integer alone or an integer followed by EXT, then an atom line whose seven fields are atom number, residue number, residue name, atom name and x, y, z. With that test, "14 restraints" after a title fails because the second word is neither empty nor EXT.

Splitting words into fields is already done inline in kindOfListLine, where the last field's length is computed awkwardly from npos. I will factor it into firstWords(line, n), clamping the end to the line size, and use it everywhere. kindOfListLine then asks for eight fields. An ECEPP distance line is serial, residue, atom name, serial, residue, atom name, lower and upper bound, and it is tested before the CYANA seven-column form so it is not taken as CYANA limits. A "DIHEDRAL n" line in a list also counts as ECEPP. EceppRestraints then joins the kinds array in KindOfLineList so its lines are tallied. IMPACT's limits have residue, atom, residue, atom and two numbers, and they should match neither ECEPP test. Callers must also resize the result vectors, or check their size, before indexing, so a short line yields empty words rather than reading past the end.

The coordinate readers need to pass their own kind into the refusal check. Otherwise recognizing a DISMAN or CHARMM file would make its own reader refuse it. That belongs to the reader side, and each reader's call needs a look to confirm it passes the matching kind.

Tests should fix each kind from its first lines. That covers a bare "#NOE_distance" start, a card with an atom line, a titled restraint stream staying Unknown, a bare ROSETTA container keyword staying Unknown, ECEPP in both a list and a first line, and IMPACT limits staying Unknown.